The vehicle camera tests keep their own private copies of start-up and key-press helpers: boot the plug-in with reset settings, hold V for a frame, fetch the live scripted camera. The general test-play helpers already cover this ground, so the two can drift apart. Almost every vehicle test also repeats the same opening: boot, then engage in a new sedan. Tests that need a special vehicle spell out enter, first-person, frame and V by hand. I want the vehicle tests to share the common helpers and to read as briefly as their intent, with no change in what they check.

Today the vehicle test header defines `bootWithDefaults`, which runs `sim::boot(options)`, steps one frame and calls `resetAllSettings()`. It also defines `pressV`, which holds `kVkV` for one frame and releases it, and a `cam()` that fails when no scripted camera is live. `engageIn` spawns a vehicle at `kParkedAt`, enters it, puts the game in first person, steps a frame and calls `pressV`. Tests that first have to change the vehicle spell those four steps out inline: removing its bones, seating an NPC driver, or driving it before entering. The tick-wrap tests build a `sim::Options` by hand just to set `startTick`. The Numpad0 test also keeps its own `kFarFromTheWrap`.

The shared play helpers give a boot, a keyed press and a camera accessor. Keeping near-duplicates here is the real problem. If the meaning of "booted with defaults" changes in one place, the vehicle tests quietly test something else. So I will take `boot`, `press` and `cam` from the play header and drop the local versions, along with the now-unused `runtime/virtual_keys.h` include. I still need to check that the play boot does exactly what `bootWithDefaults` did, including the frame before the settings reset. I also need to check that pressing the view key with a count of 1 means one frame held and then released, and that the view key really is V. Otherwise the assertion that the set-up frame attaches without a shift would be testing a different frame.

I will split `engageIn` into two layers. The lower one engages in an existing vehicle, so tests that prepare the vehicle first can still get the exact enter, first-person, frame and V sequence. `engageIn` becomes spawn plus that. On top I will add a boot-and-engage for the common default case, taking the options so that the tick-wrap tests can pass `{.startTick = …}` inline. Designated initializers need C++20, so I have to confirm the test build uses that standard.

I will not fold everything into boot-and-engage. Any test that changes a setting before engaging must keep the boot, the setting, and then the engage, in that order. That covers `Veh_CamInertiaAmount`, `FreeLook`, `Veh_FOV`, the `MC_*` values and the seat offsets. The in-vehicle camera reads these on its set-up frame, so setting them after engaging would change what is tested. Those tests use the plain boot followed by `engageIn` or the existing-vehicle engage. Only tests that run on reset values take the combined helper. The motorcycle pillion test also passes a seat, which the combined helper does not take, so it keeps boot plus `engageIn(…, 1)`.

Other changes go with this. The seat tests and the look tests use the same header and switch over the same way. The Numpad0 parameter values and their comparison move to the shared far-from-the-wrap constant. That test still holds `kVkNumpad0`, so once the virtual-keys include is gone I need to confirm the name still reaches it, probably through the play header or sim. The motorcycle off-and-on-again sequence presses V twice, and both presses become the shared press.

Nothing the tests assert should change. The same suites passing with identical expectations is the check that matters. The points most likely to show a mistake are the zero shift on the set-up frame, the capped reverse target, the wrap-crossing time step started near 0xFFFFFFFF, and the Numpad0 count of 4 resets at both clock starts. I will watch those in particular.